When OK finds a required field empty in the animal description dialogs (dairy cow, beef cow, ewe, young goat, grow-finish), the focus jumps to that edit but nothing tells the user what is wrong. OK should name the empty field and its allowed range, the same way out-of-range values are already refused.

Today each description dialog's OK loops over its own list of required edit names. On the first one where `edits.isEmpty` is true, it sets `edits.focus` and returns false. No message appears, while `checkInputs` refuses a bad value with a message built by the model dialogs' common rule. I want one `DescriptionEdits` method that takes the names in order. For the first empty edit it looks up the `NumericEdit` and builds the "... it is empty." text through `emptyInputRefusal`, so the wording matches the range messages. It then goes through `refuse`, which sets the focus and shows the warning.

Callers pass either a `std::array` such as `kEdits` or a brace list, so I take a span plus an initializer_list overload. Each dialog's loop but the ewe's collapses to one call. The ewe needs several ordered calls because of its conditional fields (`SLE_WBL` unless lactating, the distances only when enabled). A test should pin the exact message for an empty field and where the focus lands.